Three source files each carry their own small class that owns an open file descriptor and closes it on scope exit. The copies have drifted. One can close early and report the result. One can reset early but discards the result. One can only close in its destructor. The settings code also joins a folder and a name in two places, and only one of them handles the root folder without producing a double slash. I want one shared descriptor owner that all three files use, and one root-aware path join, so fixes happen in one place and the copies stop diverging.

In the settings file, a local Descriptor owns the handles for the folder flush, the file read and the temporary file in replaceFile. Its close() returns ::close's result, because a failed close can be the first sign that a write failed. It calls ::close without checking whether the descriptor is already -1, and it relies on the destructor skipping negatives. The launcher has a near copy with reset(), which closes but discards the result. The RAS reader has a third copy with no early close at all. Each has the same deleted copy operations and the same get().

I'll put a single class in the platform namespace in a new header. Its close() returns the ::close result, returns 0 when the descriptor is already negative, and always leaves the descriptor at -1. The destructor simply calls close(). That makes a second close harmless, which the old settings copy depended on the destructor's check for. I'm keeping the name close() rather than reset() because the settings write path needs the return value. The launcher then switches reporting.reset() to reporting.close() and ignores the result as it did before. The RAS reader qualifies the name as platform::FileDescriptor. The settings and launcher files use it unqualified, so I still need to confirm they sit inside platform or otherwise resolve the name.

While I'm here, resolve builds the current path inline with a special case that avoids "//name" when the folder is "/". Resolved::path() lacks that case, and replaceFile builds its mkostemp pattern from target.path(). I'll move the root-aware join into path() and have resolve construct a Resolved from folder and name and call path(). That way both places agree, including for a settings file directly under "/".

Tests should pin down the following:
- close() returns 0 on an already-closed descriptor.
- The destructor does not double-close after an explicit close().
- A negative descriptor from a failed open is left alone.
- Resolved{"/", "x"}.path() gives "/x".
- A non-root folder still joins with a single slash.
- The settings write still surfaces a close failure.
- The launcher still sees EOF on its report pipe once its own writing end is closed.